Several benchmark programs each carry their own copy of a console reporter that remembers figures from the runs and prints a ratio line after the results table. In this start-up benchmark the copy records each run's adjusted real time under its function name. Every copy is nearly the same, yet each keys its results differently, and some rely on the name suffix that the min-time setting produces. The summary logic should live in one shared place so each benchmark only says what to print. The output should stay the same.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns stores run.GetAdjustedRealTime() in a std::map keyed by run.run_name.function_name, and its Finalize looks up BM_InfoProcessModern and BM_InfoProcessOld and prints the modern time, the .dm3 time and their ratio when both are positive. main initialises the library, runs the benchmarks with this reporter, shuts down and returns 0. The sibling benchmarks have the same shape but key rates by benchmark_name(), so their lookups hard-code "/min_time:2.000" or "/min_time:1.000". The copies drift, and a changed MinTime silently breaks a lookup.

I want a shared SummaryReporter.h with bench::RunWithSummary(argc, argv, callback) and a bench::RunFigures that the callback reads through Time(name) and Rate(name) using bare benchmark names. This file then asks for Time on the two function names and keeps its positive-value guard and its printf unchanged. main returns whatever RunWithSummary returns. That function probably keeps 0 as the normal result, but I need to check it. A lambda reads better here than a subclass per file, and the <map> include goes away.

Other points to check: Time should give the same adjusted real time, in milliseconds, that the old code used. The Unit here is kMillisecond, so the "ms" label stays correct. A missing entry must come back as 0 so the guard still suppresses the line. A test should confirm that both benchmarks running gives the ratio line, and that filtering one of them out prints nothing extra.